The move generator cannot serve more than one search at a time. Generating a list, picking the next move and updating the history table all work on a single shared set of program-wide state: the position stack, the ply, the move rows and their scores, the side to move, the table move and the history table. We want to run several search threads, each on its own record. Every thread must be able to generate, order and pick its moves, and keep its own history, without touching another thread's data. The moves generated and the order they are picked in must stay exactly as they are today.

Today every entry point here reads named globals. `MoveScore`, `HashFrom` and `HashTo` are references into `MainState`. `ClearRow` clears `MoveList[Ply]` and `MoveScore[Ply]` and resets `MoveListIndex`. `Generate` builds its `GenState` from `Data[Ply]`, `MoveList[Ply]` and `WhosMove`. `AddScored` reads `HistTab` directly. `GetAMove`, `AddToHistory`, `ClearHistory`, `GenMoveList` and `GenCaptureList` all go through the same globals. A second thread calling any of these would overwrite the main search's rows, scores, table move and history.

I want each of these functions to take the search record explicitly, as a `SearchState &St`, and read everything from it. One alternative is making the globals thread-local. Another is swapping `MainState`'s contents around each call. Both hide which record is in use, and the swap would serialise the threads anyway. The make/unmake code is moving the same way, taking `St` and keeping thin wrappers that pass `MainState`, so an explicit parameter keeps the two consistent. `ParseHashMove` then takes `St` too and writes `St.HashFrom` and `St.HashTo` from `St.HashMove`, rather than taking two out-parameters that were only ever those globals.

Inside the generators, `GenState` already bundles what they need per call, so it is the natural place for the history table. I add a const reference to the 16×64 table, and `AddScored` reads `G.Hist` instead of the global. This keeps the inner loop free of any lookup through `St` and leaves the scoring arithmetic the same. The comment describing the score rows moves next to `GenState::Scores` and `ClearRow`, because the namespace-scope alias it was attached to goes away.

Castling needs care. `GenKingMoves` calls `Attacked` for the safe squares, and that call implicitly looks at the global position. It must test the record being generated from, so I pass `D` through. I still need to check that an `Attacked` form taking the record exists with the same meaning. `GenCaptureList` relies on `HashMove` being whatever the last full generation set. With per-state storage that now means the last full generation on the same record, which is what a thread expects. `GetAMove` still clamps `Count` to `MoveListCapacity` and reads the state's own score row, so the blocks-of-eight padding assumption is unchanged. `AddToHistory` keeps halving rows 1 to 14 of the table, except codes 7 and 8, once an entry passes 99, now on `St.HistTab`.

Every caller of `GenMoveList`, `GenCaptureList`, `GetAMove`, `AddToHistory` and `ClearHistory` has to pass a state. That probably means the search, the legal-move walk (which already calls these with `St`), and perhaps the console code. Their declarations in the header need the new signatures. Whether single-argument forms for `MainState` are worth keeping, as the make/unmake header does, needs a look at the call sites. Any other code still reading `HashFrom` or `MoveScore` through the removed aliases will fail to compile, which is a useful way to find them.

A test should pin down two things. First, for a set of positions, generation and repeated `GetAMove` on `MainState` give the same moves in the same order as before, including table-move promotion, castling through attacked squares and en passant. Second, two separate states generating from different positions, with different history contents, do not disturb each other's rows, scores, table move or history. The second check can interleave calls on the two states and compare against running each one alone.